A new command that edits rules.json in the data folder has no way to make sure that folder exists and to take its lock without also loading the whole store. It needs that, so that its write cannot collide with another session's changes to the same folder.

Today CliSession offers LoadFiles, which creates the data folder when asked (and not in a dry run), takes the folder lock with LockDataFolder, and then loads the store. The folder creation sits inline inside LoadFiles, so nothing else can reuse it. A rules command, probably RunRulesCommand, writes only rules.json and has no use for the store. Calling LoadFiles would load and possibly create store files it never touches, and calling LockDataFolder alone fails or misbehaves when the folder does not exist yet.

I'll pull the create_directories call and its kFileError message out into a private MakeDataFolder. LoadFiles keeps its dry-run guard around that call and still locks afterwards. A new public LockDataFolderToWrite makes the folder, then locks it, with the lock held until the session ends like the one LoadFiles takes. The header gains both declarations.

Tests should pin down three things. The rules command creates a missing data folder. A creation failure returns kFileError with the same message as before. LoadFiles' dry-run behaviour is unchanged.